Opening the web download window and closing it again without changing anything still rewrites both the download list file and the internet settings file. The old comment even says that without a list file the window writes one when it closes. Writes that change nothing are wasteful. They also put files the user never touched at risk, because an interrupted save could damage them. The window should write a file only when its contents actually differ from what the file already holds.

Today `FormClose` always calls `SaveInternetInfo` and then, through `SaveList`, always calls `SaveDownloadList`, so every open and close of the window writes both files. My plan is to take a snapshot in `FormCreate` of what the files hold. `Lines` is copied right after `LoadDownloadList` succeeds or reports the file missing. `Web` is copied after the spin edit has clamped the period, because the period as clamped is what gets saved, and comparing against the raw period would force a write whenever the stored value was out of range. The snapshots go into two new members in the header.

For the list, comparing vectors of strings is exact, and `SaveList` can return early when they are equal. A successful save must refresh the snapshot so that later calls compare against the new contents; a failed save must leave it alone, so the next attempt is made again. For the settings, a plain field comparison would be wrong, because the file reads texts back without surrounding blanks and `FormClose` writes " " when credentials are not kept. So I am adding `SameInternetInfo`, which trims user and password before comparing and compares period, updatemain and time exactly. The list snapshot is taken after `LoadDownloadList`, so a missing list file yields an empty snapshot and nothing gets written until the user adds entries. I also need to update the comment about that. Tests should check that an open and close with no changes leaves both files untouched, that an edit is written once, and that a password differing only in surrounding blanks counts as the same.